A Send can write set-up values the box never gave and the user never typed. These include blanks, text left from another box, and values kept from an earlier connection. The result is that the box ends up holding values that were never its own. A Send should write only what was read from this box on this connection, typed for it, or taken from its own board file. It should read the box first when it lacks something, and the options (constant volume, AO mode) count the same way. When it still lacks values it should send nothing and say which values are missing and how to get past that.

The zone box is gaining a record of whose each set-up box's text is. Typing or an answered read marks a box as known, and so does a board file entry that is not blank. The options become known when read or chosen on the page. The tests fixture today fills setupdat by assigning to it directly, which bypasses that record. Several tests do the same: the heat-pump variables test, the calibration test, and the new-connection test. Under the new rule those values would look unknown, so sendall and qorsendall would refuse or try to read first. That would change which frames the tests log.

So I am switching the fixture and those tests to go through typed(), which is the same path the page uses. The fixture also calls optionChosen for "constantvol" and "aomode", so its boxes and options count as the user's. Setting setupdat while leaving the record alone would be worse, because the tests should exercise the real rule. The new-connection test is the subtle one. Its point is that what the page kept does not carry over to a new connection, so I fill the setup again before saveall_Click, meaning the values were typed over this connection. That test should still check that nothing stale reaches a box. Separate tests still need to pin down the cases where a refused Send sends nothing and says which values are missing, and where a read taken first fills only boxes that are not known.